When the desktop SDL shell opens its window, the window can appear before anything has been drawn into it, so the user briefly sees an empty or garbage window. It should stay hidden until the first frame of the app's screen is in it, then show that frame straight away. That way the user's first sight is real content, not a blank flash.

Right now the shell probably creates its SDL window visible, or shows it in `open()`, before any frame is presented. The first `pumpOnce` is what draws, so until then the window holds whatever the compositor or driver leaves there. What I want is to create the window hidden and show it only after the first frame has been presented. Showing it anywhere inside `open()` would still come before drawing, and drawing a throwaway clear colour first would only swap one wrong frame for another. The show call belongs right after the first successful present. It also has to happen only once, so later frames don't keep calling it, and a window the user has since hidden or minimised should not be touched again.

The test should pin both sides down. Just after `open()`, `framesDrawn()` is 0 and the window flags include `SDL_WINDOW_HIDDEN`. After one `pumpOnce(0)`, at least one frame is drawn and the flags include `SDL_WINDOW_SHOWN`. A corner pixel read from the window should match the root view's background colour within a small tolerance, to prove that the content shown is the real frame. The test needs a way to reach the SDL window and its flags, so the shell probably has to expose a `window()` accessor.